Item texts are cut at a fixed byte count, and that cut can split a multi-byte UTF-8 character, leaving broken text. Older project files hold item text in an 8-bit code page and should open as proper UTF-8. Non-ASCII text must survive saving and reopening intact.

Today cutItemText keeps the first kMaxItemTextLength bytes of the text, with no regard for characters. When a two-, three- or four-byte UTF-8 sequence straddles the limit, the kept text ends in a partial character. I want the cut to fall at a character boundary. Starting at the limit, I step back over continuation bytes (10xxxxxx) to the first lead byte, because that character does not fit whole. Since a character has at most three continuation bytes, I stop after three steps, which keeps ill-formed input bounded: a run of 0x80 bytes leaves 252. Text that already fits comes back unchanged. Tests should cover every way a 2-, 3- and 4-byte character can cross the limit and check that the result is well-formed.

For reading files, the reader passes the stored bytes straight into item->Text. Older writers stored 8-bit code-page bytes. If wellFormedUtf8 leaves the bytes unchanged, I keep them as they are. Otherwise I read every byte as Latin-1 and expand each byte at or above 0x80 to two bytes, keeping ASCII bytes as they are. The expanded text can grow past the limit, so it goes through cutItemText again. The reader then calls this instead of taking the bytes raw, and the header comments change to say bytes rather than characters.